Stopping the portal, for example on a signal, leaves client keep-alive connections open, so shutdown waits on idle clients. Stop should drop the portal's client connections at once, while leaving every other socket the process holds alone, including sockets it inherited from its parent.

Today `PortalServer::stop()` only waits for the server to start and then calls `m_server->stop()`. That closes the listener, but connections already accepted are probably still served by the worker pool until the two-second keep-alive timeout ends. The only thing that keeps stop short is that short timeout. httplib does not hand out client sockets. `resetConnection` in FaultResponder already finds a socket by its port numbers among the process's descriptors. I'll move that scan into a shared Connections unit. It will keep a per-connection reset for FaultResponder and add a way to close every connection whose local port is `m_port`. I'll call it right after `m_server->stop()`.

The match has to be strict. Only sockets with an IP local address on our port and a connected peer get shut down. AF_UNIX sockets give no port and must be skipped. The comment about keep-alive now applies to outages, which do not go through stop. The test should hand the portal an inherited socketpair, signal the portal to stop, then check that data still flows over that pair.